While a reply is being handled, the status box and reply counter are often cleared and rewritten several times. Each write is laid out on screen before the next request goes out. Only the final text of each reply should be drawn, after the request that reply lets go out. Any message box shown meanwhile must still see the status line as it stands.

Today every status write goes straight to the widget. `setStatusText` and `showReplyCount` call `controls::showText` on `Text2` or `Text4`. Other places, such as `optComm_Click`, `lockLinkChoice`, `openingFailed`, `serialPortFailed`, `cmdStop_Click` and `refuseField`, call `Text2->setText` or `clear` directly. So one reply can lay the box out several times in a row.

I'll add a hold counter to `StatusLineControls`. While it is held, only the last status text and the last reply-count text are kept, and releasing shows them. A counter rather than a flag lets holds nest, and releasing at zero must not go negative. `Form1` exposes the hold through `holdStatusLine` and `releaseStatusLine` overrides. Who calls them around reply handling, and that release comes after the next request is sent, still needs a look. Every direct `Text2` write has to be routed through `setStatusText`, or it slips past the hold.

A modal box runs its own event loop, so `showBox` and `ask` first flush the held texts. Flushing also clears them, so the later release does not redraw stale text. `showMessage`, `refuseField` and the serial failure paths therefore go through `showBox` instead of `showMessageBox`. Adding members breaks the structured binding in `buildStatusLine`, so it becomes plain references.

Tests should pin two things. The network upgrade's final box must see "发送升级数据成功" in the status box. The serial upgrade must now end on the new connection's text, "运行开始................", because "升级下位机成功" is overwritten in the same event and is never drawn.